The filter-expression code, like the SQL helpers, the query code and the connection tests beside it, builds every string constant with the long QStringLiteral macro. Error messages, operator tokens and regex fragments end up wrapped and noisy. Short lists such as the comparison operators spill over several lines, and the error throws are harder to read than they need to be. I want this file moved to the shorter, modern Qt string-literal form, matching the rest of the codebase. Behaviour, tokens and the exact message texts must not change.

Right now the tokenizer, the parser's fail() helper and the like() pattern builder all build QString constants with QStringLiteral. That covers the "Filtro inválido" messages, the "(" and ")" paren tokens, the "<>" normalisation of "!=", and the ".*" that stands in for a '%' wildcard. The static ops list of seven operators takes three wrapped lines just because of the macro's length. Nothing is broken. The motivation is consistency and readability, since the surrounding SQL, query and test code is moving to the same style.

My approach is to add `using namespace Qt::StringLiterals;` near the includes, above the ardeno::db namespace, and replace each QStringLiteral("...") with u"..."_s. The _s operator builds a QString from a UTF-16 literal at compile time, the same way QStringLiteral does, so there is no runtime cost. It also lets the ops list fit on one line. I considered QLatin1StringView or plain u"" views. Those would change types in places that need a QString: the Token text, the QStringList elements, and the .arg() chains on error messages. So _s is the right drop-in.

The edge cases I care about are the non-ASCII messages ("inválido") and the escaped quotes inside them. With a u"" literal the characters stay UTF-16, so the text comes out identical. The .arg() calls chain directly onto the _s literal, and the order of %1 and %2 in the caractere message stays the same. The ternary that normalises "!=" to "<>" needs both branches to be QString. Using u"<>"_s against the QString op keeps it well-typed. The existing comparisons against bare u"..." literals and u'x' chars already work and need no change. The peek-word helper that calls QString::fromUtf16 stays as it is.

Other files get the same treatment: the SQL helper module, the query implementation and the connection tests. Each needs its own using-directive, because this one is file-scoped and not in a header. I also need to check that every translation unit I touch is built with a Qt version that provides Qt::StringLiterals. That means 6.4 or later, and the project probably already requires it.

No new test is strictly needed. The existing filter tests should pin this down. They should check tokenizing of every operator including "!=" becoming "<>", parenthesised expressions, LIKE with '%' and '_', and that the error messages for unterminated text, unclosed brackets and unknown characters are exactly the same text as before. If those tests pass unchanged, the swap is purely cosmetic.